The painting inspection output lists each layer's name, its cell-map size, a cells checksum and a painted count, but nothing about the paper the layer is painted on and nothing about how many tiles actually hold data. Two files can therefore produce identical reports even though their paper colour, shine, grain settings, grain texture or tile allocation differ. The report should also state, for every paint layer, its paper properties with a fingerprint of the grain image, plus the number of allocated tiles. That way regressions in loading or saving these values become visible.

Right now RunPainting loops over the layers and prints the index and quoted name. When CellsOf returns a cell map, it adds the dimensions, a checksum from SummariseCells and the painted count. Paper data held on CLayer is never printed: GetPaperColour, GetPaperShine, GetGrainStrength, GetPaperColourValue, GetGrainScale, GetPaperOpacity and the GetPaperTexture grain image. Tile allocation is also missing. Two maps with the same painted cells but different tiles present would look the same.

For tiles, I loop from 0 to TileCount() and count the ones where GetTile(t, true) returns non-null. I append that number to the existing size/cells/painted line so all cell facts stay together. I should still check that the second argument really means "only if allocated" and does not create tiles as a side effect. For paper, I add a separate "paper <index>" line printed only when dynamic_cast to CLayer succeeds, so non-paint layers produce no paper line. Floats are printed with %.6g, which keeps the output stable across platforms. The colour is printed as %08x. I keep this in a small helper function so RunPainting stays readable.

The grain image needs care. The texture pointer may be null or have zero width or height, and then I leave the grain suffix off entirely. Otherwise I walk the rows through CImNav8 and feed width bytes per row into CInspectChecksum. This means padding beyond the visible width does not affect the checksum, and I stop if nav.pixels is null. Tests should fix the paper line for a layer with and without a grain image and the tile count for a partly painted layer. Any expected-output files probably need regenerating, since the layer line format changes.